The file-selection tests for the proposal entry form break on Windows. They turn paths into strings with std::filesystem's narrow string(), which on Windows goes through the ANSI code page rather than UTF-8. They build non-ASCII file names such as "licitação.TXT" from UTF-8 literals as if those were native paths. They expect a "/" separator in the stored CP1252 path. One test also depends on trailing blanks in a file name surviving, which Windows does not allow. The tests should pass on Windows and keep checking the same behaviour on other platforms.

Today pathOf turns a std::filesystem::path into a QString with QString::fromStdString(p.string()). On Linux that works because the narrow string is UTF-8. On Windows string() converts the native wide path through the active code page, so any accented or non-Latin-1 character arrives garbled or lost. Qt then shows a path that does not match the file on disk. The project already has helpers for this in qtext and text/paths, so I will make pathOf delegate to qtext::pathText instead of keeping its own conversion.

The same problem hits path construction. dir.file("proposta_\u015F.TXT") and dir.file("licitação.TXT") probably build the path from a narrow UTF-8 string, which Windows reads in the ANSI code page. I will join dir.path() with text::pathFromUtf8(name), so the name is read as UTF-8 everywhere. This matters most for the "ş" case: the test means an existing file whose name CP1252 cannot hold. If the name were mangled when the file is created, the test would be checking a different name, not the refusal it is meant to cover.

The CP1252 expectation in PathIsKeptInCp1252 joined dir.path().string() and "/licita\xE7\xE3o.TXT". That builds in both the "/" separator and a narrow conversion of the folder part, and neither holds on Windows. I will compare forms::vCaminhoArquivo against text::pathToCp1252(file), which encodes the native path the same way the form should. That alone could pass even if both sides were wrong in the same way. So I also assert that the stored value ends with the literal CP1252 bytes "licita\xE7\xE3o.TXT", which pins the encoding of the accented part.

PathIsStoredAsTypedBlanksIncluded needs a file whose name ends in a blank. Windows strips trailing blanks from file names, so that file cannot exist there, and the test would be checking nothing real. I will skip it on _WIN32 with a GTEST_SKIP that explains why. I will not weaken the check for the other platforms.

The same pattern probably exists in the other form tests. Their namesIn helper uses filename().string(), their write helper uses dir.file(name), and their open path builds vCaminhoArquivo with utf8ToCp1252(path.string()). Those should move to pathToUtf8, pathFromUtf8 and pathToCp1252 too. A case with an accented folder name would be a good addition to the rename test there. Page-setup tests that drive Qt's own dialog likely need a Windows skip as well. After this, the tests should still pin three things: refused names produce the exact message and open nothing, accented paths round-trip into CP1252 exactly, and blank-padded names are stored as typed where the file system keeps them.